The bus driver tests have two separate cases that cover the same idea, that the simulation file is read again when it changes. One checks that a scan sees a rewritten, broken or deleted file. The other checks that a file is parsed again only when its inode, size or modification time say it may have changed, or when it changed too recently to tell. Each prepares its own catalogue and simulation. I want them folded into one test that keeps every check, so the suite is shorter and the reread behaviour is described in one place.

Today the first test prepares adapters of type 4 and type 5. It connects number 1 and expects the scripted fault code 777 from a scan. It then connects number 2 and rewrites the simulation so that the type 5 adapter is unplugged, and a scan on that handle gives kAdapterNotPluggedIn. A truncated file gives kSimulationUnreadable, and deleting the file makes Connect(2) fail with kAdapterNotFound. The second test prepares a single plugged-in type 1 adapter and works through rewrites with controlled time stamps. It uses `path` and the original bytes `before`, and builds `after` of the same size by flipping PluggedIn from 1 to 0.

To merge them, I prepare one catalogue with Hardware("1", "0") and Hardware("4", "2"). The simulation has the plugged-in type 1 adapter that the stamp checks need and the type 4 adapter carrying the ScanBus fault. Connecting number 2 reaches the type 4 adapter. I scan on that one handle for 777, then rewrite the simulation to unplug that same adapter and scan again on the still-open handle. This shows no more than the old version did: a scan on an open connection rereads the simulation, and the test does not need a fresh connect. I take `path` and `before` at the very top, before any rewrite, so the same-size replacement later still starts from the prepared content. The delete step now uses `path`, and its old comment becomes a failure message on the expectation. The header comment grows to cover both behaviours.

The edge case to check is the hand-off. After the deletion, the stamp part rewrites the file through its `write` lambda. I expect that to create the file again, but I still need to confirm it. I also need to look at whether the cached stamps left by the earlier rewrites and the deletion could make the first stamp comparison pass or fail by accident. The new second adapter must also not break any connect numbers or expectations the stamp part relies on. The type 1 adapter stays first, so number 1 should still reach it, but I will check.

No production code changes; this is test restructuring. The merged test should still pin down four things: the scripted fault, unplugging on an open connection, an unreadable file, and a missing file giving kAdapterNotFound. After those, every stamp case the old second test covered must still run.